The turret-layout column constants give a named index only for the first turret code. The last one, column 6, has to be written as a bare number. Callers that walk a layout's turret codes need a named bound that says unused slots hold 0 when a layout has fewer turrets.

Right now the layout table L(layout, column) has named columns for L_TURRETS (0), L_FIRST_TURRET (1) and L_ARMOUR_ZONE (7). The doc comment on L_FIRST_TURRET says the turret codes run 1-6, but there is no name for the upper end. Any loop over turret codes probably has to write 6 as a literal or compute it from L_ARMOUR_ZONE - 1, which keeps a magic number in the code. I'll add a named constant for column 6 and note that it holds 0 when the layout has fewer turrets. That tells readers to expect zero codes in the range rather than guess. I'll trim the L_FIRST_TURRET comment so the range lives on the two constants and isn't repeated.

A named bound is clearer than deriving it from the armour-zone column, because that would tie two unrelated meanings together. Loops over turret codes should run from L_FIRST_TURRET to L_LAST_TURRET inclusive and skip zero codes. Code that uses a literal 6 or 1-6 for these columns still needs a look, and those spots should switch to the names. A test should check that L_LAST_TURRET sits just below L_ARMOUR_ZONE. It should also check that iterating a layout with fewer than six turrets sees zeros in the trailing slots.